FileWriter::close writes the exported file under its partial name and then renames it to its real name. The rename only happens once the file is written whole. After a power cut, though, the served name can still point at a file whose data never reached the disk, or the rename itself can be lost. The served name should hold either the whole file or nothing, even after a power cut. A failure to get there should throw like any other close failure.

Right now close writes the trailer, closes the output, and returns early when the format has AVFMT_NOFILE. Otherwise it renames partial_name(file_name_) to file_name_ with std::filesystem::rename and throws if that fails. The ordering protects against a killed process but not against power loss. The kernel can persist the rename's directory entry before the file's data blocks, so after a crash the final name can point at a short or empty file. The rename also lives only in the folder's metadata, which has not been flushed, so the export can be reported done while its name may still vanish.

The fix is to fsync the partial file after FFmpeg has closed it and before the rename, then fsync the parent folder after the rename. I reopen both by path, read-only with O_CLOEXEC. The AVIOContext is already closed, and its descriptor isn't something I want to reach into. I save errno right after fsync so that close() cannot overwrite it, then throw with strerror. An empty parent_path means the current folder, so I sync "." in that case. If syncing the data fails, the file keeps its partial name, which matches the existing promise. If syncing the folder fails, the file already has its real name. The header comment has to say that, along with the message text, and the top-of-class comment should mention the power-cut guarantee.

A test should check the normal path: the final name exists with full contents and no .part remains. It should also check that a bare file name with no folder still closes cleanly. Simulating a failed fsync is harder and probably needs a filesystem that fails on purpose, or it can be left untested.